When a Newton or Gauss-Newton step takes a variable outside a function's domain (for example ln of a negative value), the run now fails with a generic linear-algebra message such as "normal equations have no solution", and no line is given. The run should instead name the equation or measurement that lost its finite value, give its line, and suggest starting nearer the solution. This should hold for NL, WLS and DAE runs.

Today WLSSolver names a non-finite measurement or constraint only on the first iteration of the first pass. That check comes before formNormalEquations. Later, a step into sqrt(-3.8) or ln(-0.42) surfaces only as a failed sparse solve or a non-finite step, which finishes with s_solveError. That reports @CE.WLSEErrorSolve and gives no row. I'll add a logged text for the "after a step" case in this message table, next to @SC.ResidualNotFinite. The wording has to say the point came from an iteration and not from the starting values. The run-failure table needs a matching short entry too.

In the solver I'd rather not check every row on every iteration. Instead, once the solve or the step fails, I look for a non-finite row, keyed by whether this was the first iteration. reportNonFiniteRow therefore has to take the key, and the other solvers probably need the same treatment. If no row is non-finite, the old solve error stays. Tests should pin the NL, WLS and DAE texts and line numbers, and the WLS failure cases with and without a constraint.